Several test files each carry their own copy of the code that launches the database command-line tool and collects its exit code, stdout and stderr. The copies have drifted: the MSSQL demo loader uses a 120000 ms timeout and its own success check, while others use 300000 ms. I want one shared way of running the tool, so every test behaves the same and fixes land in one place.

Right now the sqlite test file and the Postgres test file each define an identical ToolRun struct and runTool function. The function starts QProcess on ORDERTOOL_DB_TOOL and waits up to 300000 ms. On timeout it kills the process and reports "tool did not finish". Otherwise it records the exit code, or -1 on an abnormal exit, and decodes both streams as UTF-8. MssqlTestServer::loadDemo does the same inline, with a 120000 ms wait and its own check for exit status and exit code. I will move the struct and function into a support header under testing_support and pull them in with using-declarations, so the test bodies keep calling runTool and ToolRun unchanged.

I will also give ToolRun an ok() helper, probably meaning a zero exit code, so loadDemo does not repeat that condition. loadDemo will then take its error text from tool.err and its script from tool.out. Its timeout will follow whatever the shared helper uses, possibly the longer 300000 ms, and I should check that this is acceptable. The shared source also has to be added to the test build. Existing tests should still pass, and a tool failure in loadDemo should still surface its stderr.